Source files across the project drift from the formatter's house style: some lines run past the column limit and continuation indentation is inconsistent. I want the tree to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, hrTagsIn's startsWith lambda returns one long condition on a single line. The formatter wants it broken before the && with the continuation aligned. The loop header in findButton is the other spot the formatter rewrites. It reads `visited < kButtonSearchNodes && *budget > 0` as a template-argument list, so it respaces it to `visited<kButtonSearchNodes && * budget> 0`. That looks odd, but the tokens and their order do not change, so the condition is parsed exactly as before. I accept the formatter's output and do not hand-tune it or wrap it in formatter-off guards. If I hand-tuned it, the next formatting pass would only undo it.

The same pass touches the other files. It breaks over-long conditions and call arguments, aligns continuation operators under the expression, and moves `requires` clauses to column zero. None of that alters logic. To check, I need a build plus the existing tests still passing, and a rerun of the formatter that changes nothing. It is probably worth a look that no hand edits slipped in alongside the reformat.